The `kBackgrounds` table is laid out differently from the `kAligns` and `kBackdrops` tables beside it. Its entries are pushed out to a deep, column-aligned indent. I want it formatted the same way as its neighbours so the block reads consistently and stays easy to edit. Its contents must not change.

`kAligns` and `kBackdrops` each break the line after the declaration and indent their brace-wrapped pairs one level. `kBackgrounds` instead starts its initializer on the declaration line and aligns the following pairs under the opening braces, far to the right. That wide indent makes the three tables look unrelated. It also means any rename or longer type name would force every continuation line to be re-indented. The values are identical in kind: three pairs mapping `CardBackground` enumerators to "colour", "gradient" and "photo".

I am only rewrapping it. The initializer moves to the next line with the usual one-level indent, and each pair goes on its own line. The array size of 3, the order and the strings stay the same, so lookups behave exactly as before. I am not touching the other tables. There is no behaviour for a test to pin down beyond the existing build compiling cleanly. Whether an auto-formatter config needs a look to keep this layout stable is probably worth checking.